Uploads of a capture can be cut short or disturbed by leftovers from a stop-next. On both ports, the shared upload starts on Port A's block count and can stop before Port B's count is in. A count that arrives after a new capture or instant start can start an upload of the new capture, and that upload's end halts it. Cancelling can leave records in the both-ports vector right after it was cleared. A both-ports upload should run until both counts are known, new starts should be unaffected by late counts, and a cancel should leave an empty vector.

Today CaptureStart and InstantStart end the old capture threads but leave any awaited block count in place. ForgetAwaitedCount already exists: it clears awaitingCount under the port's count lock and promises that no answer starts an upload once it returns. So the fix is to call it for each affected port before EndCaptureThreads. Forgetting first matters. Otherwise an answer could start a fresh thread after the old ones were ended, and that thread would upload and then halt the new capture. In the both-ports branches, both ports are forgotten.

BlockUpload reads its total once, from sizeLimit or deviceCount. For entry 2 of a both-ports stop-next, Port A's count starts the upload, so the total is probably incomplete. I'll add a function that takes both count locks and returns entry 2's deviceCount together with a flag saying either port is still awaiting. It always locks A then B. ForgetAwaitedCount only ever holds one lock, so the order cannot deadlock. BlockUpload can then refresh the total each loop and treat "pending" as still short. That is simpler than holding back the upload in OnBlockCount until both answers arrive, and it keeps frames draining meanwhile. A stop-next that gives up on the tester presumably clears awaitingCount, so the upload still ends. Because of that, ResetEntry also needs to zero deviceCount, so a stale count from the previous capture can't end the new upload early.

For the cancel, CaptureState(2).terminate alone doesn't stop a thread that is already storing its last records. Records are stored only while the generation is current, so ending generation 2 before ClearCaptureVector(2) keeps anything from joining the vector after the clear.

Tests should pin down three things. A both-ports upload must not finish while a port's count is pending. A count answered after a new start must start no upload. The vector must stay empty after a cancel.